Every module in the library defines its own private error numbers, and they disagree. In the string and number helpers, 0x80000002 means "malformed input". In the Base64 code it means "bad character". In the ring buffer it means "not all fitted". In the heap code it means "not found". The integer parsers even return bare hex literals. A caller who gets a failure code cannot tell what went wrong without knowing which file produced it. I want one shared, named set of result codes that every module returns, so each failure reads the same wherever it comes from.

In this file the anonymous namespace holds a private kOk plus six failure constants. kFail is 0x80000000, kBadArgument is 0x80000001, kMalformed is 0x80000002, kNullPointer is 0x80000003, kNotFound is 0x80000004 and kCut is 0x80000005. klib_strtol does not use those on overflow: there it returns the literal 0x80000003 for a negative number and 0x80000002 for a positive one. So the same value means "null pointer" from klib_memcpy and "underflow" from klib_strtol. Outside this file the same numbers carry other meanings again. The Base64 code, the ring buffer and the heap manager each keep their own small tables, and the heap's kNotFound is 0x80000002 while this file's kNotFound is 0x80000004.

The root cause is simple: nobody owns the numbering, so each file picked values from 0x80000000 upward in its own order. The fix I want is a single header with named constants in the KLIB namespace. Each module includes it and returns those names in place of the local ones. Renumbering the local constants by hand to avoid clashes would only move the problem around, because the next file would invent its own again. Only the failure codes move. kOk stays local here, and the ring buffer's positive kMoreRemain and kIndexMask also stay, since they are not errors.

Mapping the old constants needs care where their meanings were muddled. The shared set should name the conditions callers actually care about: failed, bad argument, malformed, null pointer, cut, inconsistent, bad character, output too small, overflow and underflow. klib_strtol's two literals become overflow and underflow, so a caller can check by name. The "not found" that the length and character searches return is really "no terminator or character within the limit". The heap's "unknown heap" is a different condition, so I'll give the searches a separate no-match code and keep not-found for the heap. klib_strtoul's overflow stays malformed, and the octal overflow in klib_strToNumber stays malformed too; I'm not changing what each function reports, only how it is spelled.

There are edge cases where a success value and a failure code share the same return channel. klib_memcmp returns 0, 1 or 2 as a comparison result and a null-pointer code on bad input. countFrom and klib_ringBufferGetCount return either a real element count or the inconsistent code, and klib_ringBufferGetFree compares against that code. These only work while every shared failure value lies above any legitimate count or comparison result. That holds if the shared codes keep the high bit set, and I must confirm the new header keeps them there. The side effects before each return stay as they are: klib_strtol still clamps *result, and klib_strlenChecked still writes *length before it returns.

Other code still needs a look. Any caller, in this project or outside it, that compares a returned value against a raw hex number breaks silently if the numbers shift. Callers of klib_strtol that tested 0x80000002 or 0x80000003 are the obvious ones. The public headers' comments describing return values probably list the old numbers and should name the shared constants instead. The Base64, heap and ring buffer files move over in the same pass so the meanings never diverge again.

Tests should pin the name each entry point returns, not a number. Null and zero-size arguments should give null pointer or bad argument as appropriate. Malformed and out-of-range strings should give malformed from klib_strToFloat and klib_strToNumber. Positive and negative overflow in klib_strtol should give overflow and underflow. Truncation in klib_strlcpy should give cut. An unterminated string and a missing character should give no-match. One more test should assert that the distinct failure constants are pairwise different and all have the high bit set, so the count-or-error returns stay unambiguous.